When the Python bindings raise an error or return an error dictionary, the Python side sees only the text, routine, code, type and message. The library's own error category (its `Errc` value) never reaches Python. Python callers who want to branch on the kind of failure have to parse message strings. The category should be exposed, along with a way for the package to build a matching enum.

Today `error_dict` fills a dict with type, message and text from a `zalk::Error`. `raise_status` imports `make_error` from `zalk3071._errors` and calls it with text, routine, code, int(type) and message. Neither path carries `e.errc`, so the category is lost at the boundary. My fix is to add an "errc" entry, cast to int, to the dict, and to pass `int(e.errc)` to `make_error` as a sixth positional argument. `make_error` in `_errors` probably has to accept that extra argument. Those Python pieces need changing alongside this.

I also want the Python package to map those ints to names without hardcoding a copy of the C++ enum that could drift. So I'll export a small function that walks `zalk::kErrcNames` and returns (name, index) tuples. The package can then build an IntEnum from that at import time. This assumes the enum values are the indices of `kErrcNames`; that needs a look in the header. Tests should check that errc_names round-trips every name. A raised error and an error dict should both carry the expected errc. The Python enum should also agree with the returned list.